When a driver reads a configuration ahead of time for an operation queued behind a running one, parsing the header writes prog_kom.cfg at once and overwrites the running operation's file. Deleting the file later also removes another operation's file. Each operation should write and remove only its own file, written when it actually starts.

Today SettingsRecord::Parse writes prog_kom.cfg as soon as the array holds a record, meaning it is longer than the header and tailLength is nonzero. DeleteProgKomCfg removes the file whenever a data folder is set. That works for one operation at a time. With a driver that queues operations and reads their configurations early, the queued one's parse replaces the file the running operation is using, and its cleanup can delete it. I could move the write out of Parse for everyone, but existing callers depend on it. So I add an opt-in deferred mode: Parse skips the write when deferred_ is set, and DeleteProgKomCfg does nothing unless the record has taken the file.

TakeFile sets taken_. It removes any file an interrupted run left behind and fails if that removal fails. It writes the record only when the array holds one, so a header-only array just ends up with no file. The CCzConfigUni wrapper needs entry points for deferring and for taking the file, and the wrapper should probably re-read the host's array first, since an earlier operation may have written back to it. The tests should check four things: a deferred parse leaves the foreign file alone, deletion before taking leaves it too, taking writes our record, and deletion then removes it. A leftover file with no record should simply be removed.